The storage cleaner's figures jump instead of moving. When more space is freed, the "space saved" badge snaps to the new total, and the same happens to the donut chart's slices and centre figure, the selection bar's size, and a row's check mark when it is clicked. The cleaner should animate these changes. A changed total should roll its changed digits in smoothly and then come to rest. The first total should appear at once, and under Reduce Motion every change should apply instantly. No timers should keep running once a figure has settled, so the pages stay cheap when idle.

Today the `SpaceSavedBadge` is built from only the space-saved counter and a parent widget, so it has nothing to animate with and must redraw the new total in one step. To make the badge roll, it needs an `Animator`. That animator should come from the cleaner's shared motion setup for the model, so the badge follows the same clock and Reduce Motion setting as the donut chart, the selection bar and the row delegate being animated alongside it. I'll pass the animator into the badge's constructor. The alternative is letting the badge reach for a global, but then a test could not inject a fake clock.

This means every construction site has to change. The existing appearance test now passes `CleanerMotion::of(world.model).animator()`. Other places that build the badge, probably the page that hosts it, still need a look and the same change.

The behaviour to pin down has three parts. The first total must show at once: with nothing on screen there is nothing to roll from, so no frame request should be scheduled and the clock's pending count stays at zero. A second total should not change the first frame: immediately after the add, the grabbed image still equals the old one. After 0.1 s it should be mid-roll, different from both the start and the end. After a further 2 s it should have arrived, and the badge should have stopped asking for frames.

Reduce Motion is the edge case worth testing explicitly. When I turn it on and add 5,000,000 bytes, the badge should show the final image right away, with nothing pending. Advancing the clock by 2 s must leave the image unchanged, which proves nothing was still rolling underneath.

The test installs `CleanerMotion` with a `FakeClock` and turns Reduce Motion off explicitly. That keeps the result independent of the host's setting. It compares grabbed `QImage`s rather than reaching into internals, because the badge's drawn output is what the user sees.